Listing the results of a search over a very deep folder tree, with a file at every level, can fail. Adding the files keeps open a folder for each level and runs out of open files. It also keeps every found line in memory twice. Results should list completely however deep the tree is.

Today addFound takes a const reference to the scan's FileList and hands each line to m_adder.offer by copy. The whole list of lines stays alive alongside the rows built from it until the scan is next reset. m_adder.forgetFolders is called only at the start, so the folders the adder holds while adding stay held after the entry ends. They are still held during the next entry's search and during disposal, which both need descriptors. With a chain of thousands of levels under an open-file limit, that probably exhausts the descriptors. I want each line moved out of the list as it is offered, using std::exchange with an empty QString, and the list cleared afterwards, so only one copy exists. I also want a second forgetFolders call at the end.

This needs FileList to hand out a mutable reference, which I still have to check. FoundFiles stays const and is read by index as before. A test should build a chain deeper than a small open-file limit with a file on each level. It should then check that every level is listed, nothing is omitted, and the tree can still be emptied afterwards.